The launcher's glyph fetcher reads the font's pointer table as if the table's address were a plain offset into the ROM image, while the glyph bytes are read through the game's own address mapping. The two disagree, so the launcher can pick up wrong blocks and draw garbage. Both reads should follow the game's mapping, and an image too short to hold the table should yield an empty glyph.

Right now gfont_fetch_glyph takes GFONT_POINTER_TABLE + 3 * (n / 64) and indexes bus_rom with it directly, after checking that three bytes fit in bus_rom_size. The glyph rows that follow use rc_read8, which maps a 24-bit bus address to the ROM through the LoROM rules. GFONT_POINTER_TABLE is probably a bus address like every other address in the routine, so reading it as a file offset lands on the wrong bytes. The fix is to read the three pointer bytes with rc_read8 too. Then the table and the glyph data share one mapping, and the bank byte gets an explicit u32 cast before the shift. The comment on the glyph loop is no longer needed once one comment covers both reads.

The bounds check still matters. rc_read8 wraps an out-of-range ROM offset modulo bus_rom_size, so a short image would return mirrored bytes and not fail. I run the entry through lorom_rom_offset, the shared helper the S-DD1 LoROM map now uses, and return an empty glyph if offset + 3 exceeds bus_rom_size. With bus_rom_size at zero this check fails too, so the separate nullptr test is no longer needed. A test should set up an image with the table at its mapped position and check that the right glyph bits come back. It should also check that an image ending before the table gives an all-zero glyph, not wrapped data.